The gateway code lives inside the ctl command-line tool's folder and namespace, even though it is its own subsystem. It covers the gateway, its options, session, trace, day-file writer, event publisher and store feed. Give the gateway its own home and namespace, and keep ctl's commands and the tests working. This makes the boundary between the command tool and the gateway plain.

Today GatewayOptions, Gateway, GatewaySession, GatewayNames, GatewayTopics and their helpers sit under the ctl include path and in the vx30::ctl namespace. ctl's Commands file pulls them in alongside UsageTexts as if they were all one layer. I am moving the gateway files into a gateway folder and the vx30::gateway namespace. Each moved header and source then includes its neighbours through the gateway prefix. ctl's Commands source includes the new paths and adds a using-directive for gateway, next to the existing one for tool. That keeps the call sites unchanged, with no need to qualify every name.

The GatewayOptions test follows its subject. It includes the new header and lives in vx30::gateway. It still uses CapturedOutput, which stays a ctl test helper, so it has to name it as ctl::test::CapturedOutput everywhere: in the fixture member and inside both loops over wrong command lines and wrong config files. Only the namespace moves here, and the assertions stay as they are, so the tests check that parsing, refusal reasons and the TLS readability check behave as before. I still need to look at the build files, any other tests that reference ctl::Gateway names, and scripts/bench-gateway, in case anything hard-codes the old paths.